When contour milling, the approach point can lead the tool onto a picked element of the outline that is too small or too tight for a tool of this radius to run beside. Today the operation accepts that start and produces a bad lead-in. It should refuse it with the existing "approach too close" message instead.

ContourPath already does several things before drawing. It checks that the compensation side agrees. It asks CompensationRefusal for a refusal reason from what CompensatedPathFault finds. It then refuses with kApproachTooClose only when the approach point itself is not ClearOfContour by the radius r. Nothing asks whether the element the approach comes onto is one the offset pass actually keeps. The traced records start at the picked element, so when that first piece is too tight for the tool and the offset drops it, the way in lands on geometry the tool can't stand beside.

I'll use the unreachable-pieces pass from cam/UnreachablePieces.h. I call it with the same arguments the path is built from, TracedRecords(), true, left and r, and treat a set firstLeftOut as the same refusal as a too-close approach. Reusing kApproachTooClose keeps the message set unchanged. Reusing the pass, rather than adding a separate geometric test here, means the refusal matches whatever the offset actually drops. Because the records are tidied first, tiny records are already folded before this check runs. The tolerances now come from an OutlineTolerances header, so the include chain probably still needs a look.

A test should refuse an outline whose picked element is a notch narrower than the tool. It should still accept the same outline when the pick is on a reachable element, and when only later pieces are left out.